The formula picture rendering code does not match the project's formatting style. The long calls to setFamilies and drawText, and the concatenation that builds each legend line, are wrapped with continuation lines aligned under the opening parenthesis. The rest of the codebase breaks long calls after the opening parenthesis and indents by a fixed amount. Please reformat these spots to the house style so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

The formula picture code builds a font with a family list of DejaVu Sans, Noto Sans CJK SC and Noto Serif CJK SC. It draws a "式中：" heading and then one elided line per legend entry. That line is made of the name, " — ", the meaning, and optionally "，" plus the unit. All of this is correct. The only problem is layout: continuation lines are aligned to the opening parenthesis, and the "+" sits at the start of a wrapped line. The project's formatter probably uses a fixed continuation indent instead. That style puts the whole argument list on one line after breaking at the parenthesis, and breaks before "=" when an assignment does not fit. I'm following that style, not hand-tuning the alignment, so that running the formatter afterwards is a no-op.

For setFamilies, I keep the braced initializer list on one indented line, with spaces inside the braces. The two drawText calls get the same treatment, either as a single indented argument line or with the string argument indented by a fixed amount. The QString line declaration breaks before the "=". The tokens, argument order, string literals and the rectangle arithmetic involving kMargin, kWidth and kLegendLine all stay the same. This is purely whitespace, so no tests need to change. Any existing rendering tests should still pass, and a formatter check on this file should report nothing.